When the update server sends a very long message, such as hundreds of thousands of characters or hundreds of lines, the information box that shows it grows past the screen, so it cannot be read or even closed properly. A long word with no spaces also cannot wrap. Long messages should be cut to a box that fits the screen, with a clear sign that text was left out, and long words should be able to wrap.

Right now Form_update::show_message puts the server's text straight into a QMessageBox as plain text. Plain text should stay, but nothing limits the size, and a box that is as big as its text goes off the screen. I could put the text in a scroll area or in the box's detailed text. A simpler fix is a pure function that returns what the box shows, with limits set in the header: at most max_shown_message_lines lines and max_shown_message_length UTF-16 units. show_message then only calls that function. Because it is pure, it can be tested without a GUI.

The cut walks the newline positions up to the line limit and takes the smallest of that point, the character limit and the text size. If the result equals the whole text, nothing was cut and no "…" is added. If the cut would end on a high surrogate, I step back one unit so a pair is never split. Wrapping is a separate step. After 60 characters without white space I insert a zero-width space, but only if another non-space character follows and the current one is not a high surrogate. A run of exactly 60 followed by a space gets no break. I add the breaks after cutting, so the result can be somewhat longer than the limit; the tests should allow up to twice the limit. Unit cases should cover text right at each limit, one step over it, the surrogate case, and the breaks. A dialog test with a 900000-character message and a 500-line message should check that both boxes are cut, end with "…", and fit the screen.